Typing in the browser's filter box is slow on large containers. For every row, the filter text is trimmed, upper-cased and stripped of its "0x" prefix again, and a fresh id string is built. The filter should do that work once per text and only compare per row, with the same matching rules.

Today `RowMatches(row, filter)` does everything on each call. It trims whitespace, compares the text against `std::to_string(row.type)`, copies and upper-cases the text, drops a leading "0X" when more follows, and searches `container::ItemIdHex(row.id)`. With tables of tens of thousands of rows, that means several allocations per row per keystroke, even though only the row side changes. So I am turning it into a small class. Its constructor prepares the text once: an all-rows flag when the text is empty, the normalised hex needle, and the text as a number when it is all digits and at most 10 long. `Matches` then only compares the type and does a substring search on an id formatted into a stack buffer with "%04X", not a per-row string.

That formatting has to agree with `ItemIdHex`, which probably needs a look. The table test must keep pinning the existing cases, including "0x" alone matching nothing. One subtle difference: a numeric compare accepts leading zeros that the string compare rejected. The proxy's accept-row code also needs a look, so it builds the filter when the text changes rather than per row.